The import pieces in the model are being reshaped from a flat vector of pieces into a structure that holds shared point storage plus a list of pieces. Code in the path buffer module that clears the imported pieces no longer compiles against the new shape. Clearing the drawing area must still leave no imported pieces behind. The per-point step conversion used when rebuilding the path buffer is also on a hot path and should cost no function call per point, while the public conversion keeps its behaviour.

In `clear_path_buffer` the code calls `model::importPieces.clear()`. That worked while `importPieces` was a vector. With the new aggregate, which carries `points` and `pieces`, there is no `clear()` member. Resetting it with `= {}` empties both members in one step and mirrors what the model's reset code does. Clearing only `pieces` would leave stale points behind, and the tests check `importPieces.pieces.empty()` after a clear.

`rebuild_buffer` calls `mm_to_steps` twice per point, and `has_machine_position` calls it for each coordinate. `mm_to_steps` is an external function, so the compiler may not inline it into the loop. I'll move its body into an anonymous-namespace helper `to_steps` marked `[[gnu::always_inline]] inline`. The external `mm_to_steps` stays as a thin wrapper, so other callers and its signature are untouched. Both in-file callers switch to the helper. The rounding, the 1e12 precision guard and the out-of-range result stay exactly as they are. Behaviour should not change, so the existing tests on out-of-range points (`kOutOfRange` with the fault point) and on `has_machine_position` should still pass. The buffer-clearing test should build `importPieces` through `end_piece` and check that it comes back empty.